When a font family has no italic face, such as Droid Sans Fallback, asking for an italic style should still produce visibly slanted text, the way a missing bold face already gets emboldened. The slanted face should come from the same file as the regular face. It should not be reported as bold, and it must measure exactly as wide as regular text so that layout stays stable.

Today the font resolver already handles a family that lacks a bold face. It picks the regular file, sets SyntheticBold on the TResolvedFont, and TextWidth then reports a wider advance. Italic has no matching path. When fsItalic is asked for a family with no italic face, the resolved font probably falls back to the regular file without saying that a slant is still owed, so the renderer cannot apply one. I plan to add a SyntheticItalic flag to the resolved font, set it only when the italic request is met with a non-italic file, and leave SyntheticBold untouched unless bold was also asked for. The rasterizer will apply the slant as a shear transform. Unlike emboldening, a shear changes no advance widths, so the measuring code must not widen anything for it.

The existing test for bold becomes the place to pin both behaviours, and it gets a new name. With Droid Sans Fallback at size 10, the bold request resolves to SyntheticBold but not SyntheticItalic. The italic request resolves to the same FileName, with SyntheticItalic set and SyntheticBold clear. Its width for "Hello world" equals the regular width exactly. The test keeps skipping when the fallback font is not installed. I still need to check the glyph rendering code so it honours the new flag.